A brightness or temperature command sent to the light panel with a write-without-response can be lost if the BLE link drops right after the write. The panel then stays at its old value. After a reconnect, every value the panel has not yet reported back should be sent again, so no command is silently lost.

Right now the controller only remembers a command in pendingBrightness or pendingTemperature when queueCommand finds the link already gone before the write. sendPending replays those values on reconnect and clears them with std::exchange. A frame that sendCommand does write just as the link goes down is forgotten, because WriteWithoutResponse gives no acknowledgement. The only confirmation is the panel's notification. So I am changing the rule: every value sendCommand writes is recorded as unconfirmed, and it is cleared only when onNotification reports the same value back. Renaming the members and the replay function to sendUnconfirmed makes that meaning clear. Replaying must not clear the values, since the replay itself may also be lost.

Temperature needs care. The panel reports a raw 0..100 that parses back to kelvin with truncation, so comparing kelvins would not match. I will add lightframes::rawTemperature, which temperatureCommand will use too, and keep the raw value in PanelValues. Then the comparison is done on raw values. A test should drop the link right after a write, reconnect, and check that the frame is written again and that the panel's state ends up at the commanded value.